Every table's write path (tasks, entities, item stacks, blocks) repeats the same fork: one branch for pipeline mode and one for direct execution, each with its own start logging and failure text. The copies have already drifted. Blocks issue their own direct statement and finish log while the others do not. The task writer prints its row context only on the direct path. Callers also cannot tell a write the database rejected from one the pipeline would not accept. Task inserts and deletes should behave the same in both modes, and the task row context should print only when the database itself rejects the statement.

In `db_write_task_row` and `db_delete_task`, I branch on `db.pipeline_active`. When it is set, I call `db_log_begin`, then `db_async_send_params`, and return a hand-written failure such as "upsert.tasks.async_send failed" if the send does not go through. Otherwise I call `db_exec_params` with `DB_FORMAT_TEXT` and `PGRES_COMMAND_OK`. In the upsert, the `log_error` context dump (id, type, owner, parent, state, data hex and so on) runs only on the direct branch, because the pipeline branch returns before reaching it. The entity, item and block writers carry near-identical copies of this fork, and the block writer even calls `PQexecParams` and `db_log_finish` itself.

I'm moving all of them onto one shared `db_send_or_exec_params`. It takes a `DbWrite` with designated fields (op, table, object_id, sql, start_params) instead of another long positional argument list. `DbOutcome` carries a `queued` flag so callers can tell a pipeline send refusal apart from a statement the database rejected. For tasks, the context dump becomes conditional on `!outcome.ok && !outcome.queued`. That keeps today's rule that only a database rejection prints the row context, without the early return that enforced it before. The delete builds its `tprint("id=%", id)` text up front in both modes. That costs nothing unless very-verbose logging is on.

Some things need a look. Does the helper still produce failure text of the form "upsert.tasks.async_send failed" for a refused send? Does its direct path log begin and finish as `db_exec_params` did? Tests should pin down three cases. In direct mode, a rejected upsert returns not-ok and emits the context line. In pipeline mode, a refused send returns not-ok with `queued` set and no context line. In both modes, a successful upsert or delete returns ok.